Every window test class repeats the same setup: a script, an app built from it, a temp directory, and helpers for the main window, program state, actions by name, status-bar panels and the log memo. This copy in the regenerate-window tests should go. The class should get that setup from shared test support, so that a change to the common window setup is made once.

Today RegenerateWindowTest derives from QObject and keeps its own members. It has script_, app_ from brim::test::MakeApp and a TempDir in dir_. It also has small accessors: W() for the main window, S() for the form's ProgramState, Action() to find a QAction by object name, Panel(i) to read the StatusBar1Panel label, and Log() to read the Memo1 text. init() resets the script, builds the app and makes a fresh directory. cleanup() resets the app first and then the directory, so the app is gone before its files are.

I'll make the class derive from brim::test::WindowFixture. init() and cleanup() become just Start() and Stop(). AnalysedPack() and the test slots keep calling W(), S(), Action(), Panel() and Log() by the same names, so the fixture has to provide those helpers and the dir_ and script_ members with matching names and protected access. It must be a QObject subclass for Q_OBJECT and the private slots to keep working. Stop() should keep the teardown order, app before temp directory. I'd rather not move the setup into a constructor, because then each test no longer starts from a new app. What has to hold is that splitThroughTheMenu and the other slots behave exactly as they do now. The other window tests can then move to the same fixture.